In the registry binary-value header, the continuation lines of several function declarations are no longer aligned with their opening parenthesis. This probably happened after the return types changed. The signatures should line up with the rest of the project's formatting, so the header reads cleanly and formatter runs stop producing noise.

The declarations of ReadRegBinaryHex, ReadRegBinaryPath and ReadRegBinaryPathNarrow each take their second line, const std::string& valueName, at a different indent. That indent no longer matches the column after the opening parenthesis, probably because the return type became std::optional<std::string> and the wrapped parameter was never realigned. The comment above ReadRegBinaryHex also wraps as if it were laid out for a differently sized declaration. My fix is to realign each continuation under the first parameter, which is how the surrounding declarations already look. Breaking the parameters onto their own lines would be the other option, but it would not match the rest of the project.

This is whitespace only. No signature, type or name changes, so callers and behaviour stay the same. The same formatting pass touches a wrapped Fail message in ReplaceInRegBinary and the WriteRegString parameter wrap, both also cosmetic. No new test is needed beyond confirming that everything still builds and the existing tests pass.